The recording scan code still carries helpers that nothing should need any more: a standalone way to gather a folder's trigger flags, a per-file info reader, and an old three-character name comparison for sorting. The folder walk already returns the trigger mask, and sorting already has its own keyed method. These leftovers make the module harder to follow, invite callers back onto slower or inconsistent paths, and leave a comment pointing at code that should go. Remove them, with scanning, trigger masks and sort order behaving exactly as now.

Today `CollectTriggerFlags` lists a folder with `ListFolderItems`. It skips folders, non-MP4 names and non-recording names, and ORs in `GetTriggerFlags` for each file whose `ctx.Summary` check is `kComplete`. `Walker::Fill` can hand back the same mask through its optional `mask` pointer without listing the folder again, and its comment says it does this "as CollectTriggerFlags would". `ReadFileInfo` wraps `FillFileInfo` with a summary lookup. It returns false when the path is empty or the summary is `kUnreadable`. `CompareEntries` orders rows by the first three characters of `NameOf`, but `SortEntries` now sorts by (group, prefix, place) keys. All three look like remnants of an older per-file scan.

I plan to delete the three functions and shorten the `Fill` comment so it no longer names a function that is going away. It should just say the mask gets the trigger flags of the folder's complete recordings. I'd rather not keep them as thin wrappers over `Walker`: a second route to the mask or to row info could drift from what `Fill` does, and I don't want `CompareEntries` picked up again as a sort that disagrees with `SortEntries`. Before deleting, I still need to search the whole project for callers. I also need to check for declarations in a header, which would have to go too, and for tests that call these helpers directly. Those tests would need to move onto `ScanFolderEntries`/`Fill` or be dropped.

Verification: the build must still link with no unresolved references. Existing scan tests should show `Fill`'s mask unchanged for folders with mixed complete and incomplete files. They should also show `SortEntries` ordering unchanged, since nothing in its path is touched.